The C++ sources do not follow one formatting style. Namespaces and classes open their braces on the same line. Many test assertions run past the project's line width. The module's own header is not set apart from the other includes. Files written by hand and files passed through the formatter drift apart, so every later edit drags in whitespace noise that makes review harder. I want the source tree, tests included, laid out the way the project's formatter lays it out. Running the formatter afterwards should change nothing. Behaviour must stay exactly the same.

Today this CLI test file opens `morvane::test`, the anonymous namespace and `CliCommandsTest` with the brace on the same line. The platform headers that change with it do the same for `morvane::platform` and for `DriveMap`. Several assertions are written as one very long line. Examples are the `encipher`/`decipher` round trip calls, the refusal and missing-input checks, the `encrypt` calls over folders, and the expected `m_out` listings. `cli/CliCommands.h` sits directly above the other includes with no gap.

The cause is probably that these files were written before the formatter configuration settled, or were never run through it. That configuration wants braces on their own line after namespace and class declarations. It wants a blank line separating the file's primary header from the rest. It wants calls and string comparisons that overrun the column limit to be wrapped. Mixed layout like this makes every later diff noisy.

I will let the formatter rewrite the files instead of fixing them by hand. Hand edits would miss cases and would never match what the tool produces next time. I could instead change the configuration to match the old style. But the brace placement and wrapping in the newer files already follow the configuration, so the old files are the ones out of line. The fix touches every affected file across the tree. That means the platform headers as well as this test, and probably more sources I still need to sweep. A partial pass would leave the check failing.

I have to watch that the rewrite changes only whitespace. String literals must stay whole. The long expected messages, such as "Encrypted C:\\second into brisel2.enc\n…" and the `dirs.dat` listing, are not split, only moved to a continuation line. The argument " 7" with its leading space in the first `encipher` call is deliberate. That test checks that a padded key gives the same output as "7", so the literal must survive untouched. Streamed failure messages like `<< m_err.str()` must stay attached to their `ASSERT_EQ`. On a wrapped line they still bind to the same assertion. Argument order inside each vector passed to `Run` must not change, and neither must the expected exit codes 0 and 2.

Nothing else has to change in behaviour. No identifiers, includes or test bodies move apart from their layout. The include order stays the same, with the extra blank line as the only difference. I will still skim the formatted output for any place where the tool rewrapped a comment oddly. The comments about drive paths and `DefaultPrefix` in the `DriveMap` header keep their wrapping.

No new test is needed, because the point is that behaviour is unchanged. I will confirm that the existing suite, including `CipherRoundTripWithKeysAsTheBoxesHoldThem`, `KeyRefusalsExitTwoAndWriteNothing`, `MissingInputIsReported`, `EncryptAndDecryptFoldersAsListEntries` and `ProtectedFoldersAreRefusedBeforeAnythingIsDone`, still builds and passes. I will also run the formatter in check mode over the tree and confirm it reports no differences. That check is what keeps the style from drifting again.